The sampling program, like the quadspan scan and sieve programs, cannot answer a simple information request such as help or version without first building and loading its large table. Such requests should print their answer to standard output and exit successfully right away.

Today runSampler goes straight into initTable(kLargeLimits), then initParams and loadTable, before it looks at what the user asked for. That means even a request that only wants information about the program pays for the large table setup and load, and any failure there blocks the answer. The fix is to check for an info request at the very top of runSampler, using rules.program so each sampling variant reports as itself. If the request is answered to std::cout, the function returns kExitOk, which needs <iostream> and the shared program-info header. The quadspan scan and sieve entry points get the same early check, so the behaviour stays uniform.

I put the check before initParams instead of folding it into parameter parsing. Parsing follows initTable, so folding it in would still pay the setup cost. Tests should confirm that an info argument prints to stdout and exits with success without loading the table, and that ordinary arguments still run the sampler as before.